The authoring tests follow a cloze from the editor through saving, reopening with covered gaps, and starting an individual exercise. They stop once the questions are counted, so nothing proves that an authored cloze can be played to the end. I want a test that covers both a running cloze and a tabular cloze. Each is written in the editor, saved, opened in a fresh exercise window and played to the result window. It should be played once by dragging cards into the gaps and once by typing the words. Every answer should be counted correct and the view should return to the learning view.

The existing test in this file builds a cloze in the authoring window, saves and reopens it, and then builds an ExerciseControl by hand to check that StartExercise asks one question per gap. That shows the gaps survive the round trip. It does not show that a learner can answer them through the real exercise window or that the answers are judged correctly. The exercise tests drive that window, but they probably start from documents assembled in code rather than files written by the editor. So the path from authoring to a finished run is not covered as a whole.

I'll add a data-driven test, playedToTheResult. It runs for the two subtypes, kUnterTypLueckentext and kUnterTypTabellarisch, each with AbfrageModus 0 (cards dragged) and 3 (typed answers). The authoring half reuses the ModalScript pattern on TLueckEditForm. For the tabular case it fills two grid cells, "Die Sonne geht im <<Osten>> auf" at (0,0) and "und im <<Westen>> unter." at (1,1). For the running case it puts the same two lines into memo1(). The editor is opened through TabellarischeTextzuordnung1 or NeuLueckentext1 respectively. I'm assuming the exercise view needs a page to draw on, so the test gives the document an 870×609 white base image before SaveAs. It saves into a QTemporaryDir, and the authoring Window is scoped so it is gone before the second window opens the file.

For playing I'll use the existing lwtest ExerciseWindow fixture. It needs a dragging helper. Another test already drags a card inline: press on the card's centre, move in four steps, release where the card's left edge lies over the target's centre. Copying that a second time would be the obvious shortcut, but I'll move it into a dragCard(card, object) member on the fixture and have the old test call it, so both use one definition. The typed mode goes through typedFields(). The test focuses each field(entry), types the Text of that query's target object with keyClicks, and clicks okButton(). That uses the real widgets rather than feeding answers into the run directly.

The document is opened by OpenDocument and must contain two kTypLueckenfeld objects. Then the settings are made deterministic. The test sets AbfrageModus, turns UebErgebAnzeigen on so the result window appears, and turns Sound off. It switches to the fake clock and calls Redraw before start(). The result window is modal, so a WhenModal on TUebFertigForm reads the RichtigLab label and clicks learningViewButton() to close it. Reading the label inside the handler matters because the form is gone afterwards.

In drag mode the cards are found by text, and Westen is dragged before Osten. Taking them out of order checks that placement is judged by the word and not by position. QVERIFY2 names a missing word so a failure is readable. One detail to watch: the cards are found by text, but the gap is located with targetWithText(word), which assumes the gap object carries the answer word as its text. The typed path leans on the same assumption through object(...).Text. That matches how the gaps are covered, though it is worth confirming on the tabular subtype.

The assertions are these. The run has exactly two queries. The result arrives, via QTRY_COMPARE because it comes through the event loop. The label reads "2  von  2" with its double spaces. There are two verdicts and both contain "RICHTIG - ". The view mode ends in Lernansicht. Together these cover authoring, persistence, interaction, scoring and the return to the learning view for all four combinations.